The TGA round-trip test checks a save or load by calling it and then asking the front whether it is aborting, with the error message taken by hand. Now that load and save return a result, the test should check that returned result directly. That keeps it in line with the other codec tests and shows the failure reason when a step fails.

Right now TheFrontReadsAndWritesByExtension calls SaveToFile and LoadFromFile for "a.tga" and "b.VST". After each call it asserts that Aborting() is false and streams ErrorMessage(). That is two steps per operation, and the outcome is read from side state on the TImageIO. The calls themselves now return a TResult, and the PCX, PNM, color-profile and dispatch tests are moving to wrap that result in testing::Succeeded inside ASSERT_TRUE. I'll do the same here and include the shared header so the TGA test matches.

I prefer this to keeping the Aborting() check, because the assertion then rests on the value the operation returns. It also stops a stale abort flag from an earlier call from masking a failure. The loop and its checks stay the same: FileType 11, identical pixels, TGA_Compressed. If Succeeded prints the message, the per-name context is probably still enough.